The Schedule A tests run on top of the demo food bank return, so whatever Schedule A data the demo already carries leaks into each test's expectations. Each test should start from an empty Schedule A and see only the values it enters itself, so results are predictable.

The fixture's setup only asserts that Dm990SchA exists and that IsSchAInUse() is true, because the demo organization is a 501(c)(3). It does nothing with the Schedule A data the demo already holds. As a result, any test that fills in a few fields also inherits the demo's parts, other-income lines, supported-organization entries and excess-contribution figures. Totals and support tests then reflect a mix of demo data and test data.

I plan to clear every Schedule A record in setup: parts 1 through 5, ioSchASupOrgDlg, both other-income lists for 170 and 590, and the two excess-contribution records. I will do this with one loop over TCalcHeader pointers, calling Clear() on each. This avoids deleting the demo data or building a separate blank return, and it keeps Schedule A in use, which the assertion still checks. I still need to confirm that Clear() on these records really resets list contents. I also need to check that tests which relied on demo values now enter those values themselves.